Timeline records for change-of-flow program events come out wrong when the executed list does not start at the branch. A block is placed at the branch address rather than at its first executed instruction, and the branch is not counted when the list omits it. Nexus events carry the whole run before the branch, so their timelines misplace blocks and undercount instructions. Blocks should start where execution started, and the branch should be counted exactly once.

In addProgramEvent, blockStart begins at the event's address and only moves when the loop over getExecHistInstInfo crosses into another function. For a change-of-flow event that address is the branch itself. A run of 4096, 4100, 4104 ending in a branch at 4108 therefore comes out as a block at 4108 with three instructions, and the branch is never counted. When the list holds instructions elsewhere, such as the two instructions of delay in another function, the branch back in main also goes uncounted.

I will pull the per-instruction work into a lambda and set blockStart whenever count is zero. This covers both the first instruction and the first one after a function switch, so the special-case reset goes away. While looping I note whether the branch address appeared. If it did not, and the event is a cof with a non-empty list, I count the branch after the list. An empty list still yields count 1 at the address, and invalid instructions are still logged and skipped. The zero-count record at the event address on a function switch stays, so the delay test keeps "0 4100 7 0" but gains "0 4100 7 1" before the target. New tests should cover a run ending just before its branch (four instructions from 4096) and a branch inside the list (three instructions, not counted twice).